Tests built on the FiscalDatabases fixture can seed the current fiscal year with data scripts, but the previous-year database always starts empty. Tests that depend on data from last year, such as carried-over balances or prior entries, therefore cannot be written. The fixture should also accept data for the previous year.

Right now the FiscalDatabases constructor passes dataScripts only to m_current. When PreviousYear::Present is given, m_previous is a default-constructed FixtureDatabase, so it holds just whatever the default setup loads and nothing specific to the test. FixtureDatabase already takes a list of scripts, because m_current and m_pcasp are built that way. The simplest fix is to take a third QStringList for the previous year and hand it to std::make_unique<FixtureDatabase>. I give it a default of {} and put it last, so every existing caller keeps compiling and keeps getting an empty previous year. Adding a setter or a separate factory would only duplicate what the constructor already does.

If the previous year is Absent, any previous-year scripts passed in are silently ignored. That is acceptable, but the header comment should make clear what each list fills. A test should check that a script given for the previous year shows up in previous() and not in current().